The simulated radio used in the communication tests can't produce two real-world line faults. It can't send a lone stray acknowledge byte after a reply, and it can't refuse write frames with a resend request at a regular interval rather than in one burst. Without these, the engine's handling of stray ACKs and repeated resends across a whole write goes untested. The simulator should be able to produce both.

Right now SimRadio::Reply notes each reply and appends it to the output, one reply per call. The write-frame handler in Frame answers 0x0A when the frame is bad, or when the forced window applies: writes_ at or past ResendAt and below ResendAt + ResendTimes. That window gives one contiguous burst and nothing periodic. I'll add two periodic knobs to SimOptions. StrayAckEvery appends a separate SimReply holding just kAck after every n-th reply, judged by replies_ modulo n. ResendEvery ORs a modulo test on writes_ into the existing forced condition, so the burst option keeps working and the two can combine.

For the stray byte I reuse the previous reply's delayMs. I also give it a gapMs of StrayGapMs, a new SimReply field meaning the line stays idle that long after the reply before it, so the 06 arrives as its own chunk and not glued to the reply. Whatever paces SimReply output, the pty server probably, still needs checking to see that it honours gapMs. The stray gets its own log line. Tests should check that the engine ignores the stray 06 and still finishes, and that every n-th write is resent while the full write still completes.